Several test files each keep their own hand-typed copy of the same payer fixture: Maple Street Bakery of Fairview, OH, with its bank, ABA and account. These copies can drift apart. The tests should share one definition of the payer, and each should layer its own extra fields, such as a check number, on top of it.

In this test file, kPayer is a literal QVariantMap of the payer's business, name, address, phone, bank, ABA and account, plus Check set to 1200. The same thirteen payer fields are typed out again in other tests and in PrintShop::kCheck. PrintShop::with already has the loop that lays one map over another. So the payer belongs in CheckDbFixture as payer(), and the overlay helper belongs there as with(). PrintShop::with can then delegate to it instead of keeping a second copy of the loop. I keep kPayer as a file-scope constant so its call sites here stay untouched. I build it from the shared payer with Check overlaid as 1200.

This file's includes need a look so the fixture header is available, as it is in the sibling file. One edge case is static initialization order. kPayer now calls into another translation unit at static-init time. That is fine only because payer() builds a fresh map rather than reading another global. The existing tests that use kPayer should still pass unchanged. That pins down that the shared values match the old literal field for field.